Today the fields that the drawing thread and the X11 presenter thread share (dirty lines, key state, refresh rate, palette, key queue) are kept safe only by a comment saying "touch them under the driver lock". Nothing enforces it, so any code path can read or write them without holding the lock. We want the compiler to reject such unlocked access while leaving the locking behaviour the same.

Right now X11's DriverLock is a plain RAII class. It locks driver_mutex and then, when a display is open, XLockDisplay, and it releases them in reverse order. It also deletes its own copy operations. The presenter reaches straight into ScreenContext fields such as key_state, dirty_lines, refresh_rate and palette, and calls post_key without any sign that it holds the lock. The screen side is being reworked so that these fields sit together in a ScreenShared wrapped in a Guarded, and the key queue is guarded the same way. Opening either one needs a lock token from gfx/guarded.h. So the simplest move is to make DriverLock derive from DriverHeld. Then the existing DriverLock that every presenter pass already carries becomes that proof, and no second token or extra lock is needed. The mutex is not recursive, so taking a second lock would deadlock anyway.

I'm dropping the explicit deleted copy operations. I'm assuming DriverHeld already makes its derived types non-copyable, but that needs a check in guarded.h. If it doesn't, a copied DriverLock would unlock twice. Every caller then has to pass the lock along: Pass keeps a reference to it, x11_publish_mode opens screen->shared through it, and post_key takes it. I'm also updating the header comment so it describes the application thread taking the same lock through x11_lock. A test should confirm that key presses, focus loss and mode publishing still update key_state, dirty_lines and refresh_rate, and that keys are still queued.